The compact report rendering of dictionaries and arrays writes numbers and dates differently from how the framework converts them elsewhere. A double such as 0.1 goes through the number's own description instead of being written as the plain value 0.1. Dates go through a generic variant-to-string conversion rather than the framework's converted value, so they probably lose their milliseconds. Numbers and dates inside both dictionaries and arrays should match the framework's own conversion: plain numbers, true/false for booleans, and ISO dates with milliseconds. That keeps reports consistent and readable.

Right now `valueText` handles anything that is not a container, a string or a URL. For an `NSNumber` it writes "true" or "false" when the number is boolean and otherwise falls back to `number->description()`. For an `NSDate` it wraps `toDateTime()` in a `QVariant` and calls `toString()`. Everything else gets `description()`. That is a hand-rolled conversion, separate from the one the framework already uses for its values. The description of a double is probably not the plain "0.1" a reader expects, and the variant string for a date is probably not the ISO form with milliseconds. So the report disagrees with the rest of the system.

Rather than keep patching the special cases here, I want numbers and dates to go through `TAV2020::VornValue`, the framework's own converted value, and call its `toString()`. That puts the formatting rules in one place. `valueText` then only needs to decide whether the value is a number or a date. If it is neither, it still uses `description()`. I still need to confirm that `VornValue` writes a boolean `NSNumber` as "false" or "true" and a date as ISO with milliseconds, because the test will assert exactly that. `VornValue` takes a non-const object, so I'll make `valueText` take `native::NSObject *` and drop the `const_cast` calls.

While I'm in here, I'll remove the duplicated branching. `displayDictionaryCompact` and `displayArrayCompact` each test for dictionary, array and string separately and build the same text. I'll pull that into one helper that returns an optional string: the nested dictionary text, the bracketed array text, or the quoted string, and nothing for any other value. The only real difference between the two callers is what goes before the closing brace of a nested dictionary. The dictionary path uses the current `indent`, and the array path uses nothing, because it writes "\n}". So the helper takes a closing-indent parameter. The dictionary passes `indent`, and the array passes an empty `QString`. Both keep their exact current output. `quotedText` folds into the helper.

I also need to keep URL handling where it is. In a dictionary a URL is written with `absoluteString()`, but in an array it has always fallen through to `valueText` and its description. A URL is neither a number nor a date, so the array path still writes its description. The URL branch stays in the dictionary function only, between the helper and `valueText`. Nested containers and strings keep their format exactly, so the existing nested-values test should still pass unchanged.

The test should build a dictionary and an array, each holding a double 0.1, a boolean false and a date with a non-zero millisecond part, for example 250 ms past a fixed epoch second. It should check that the dictionary renders as "ratio\t0.1", "flag\tfalse" and the date via `toString(Qt::ISODateWithMs)` on separate lines. It should also check that the array renders as "0.1, false, " followed by that same ISO string. The milliseconds pin down that dates really go through the framework conversion rather than a variant string.